The exchange test files still use the old macro-style names for the row entry word, the row return word and the maximum exchange count. They also alias those words to the one-letter constants E and R. This no longer matches the project's constant naming, which is a k prefix with camel case, and the renamed constants are what callers must now use. The one-letter aliases make the expected word sequences hard to read. I want the plan-builder tests, and their siblings, to use the current names and readable aliases. They should be formatted the same way as the rest of the code, and what they check must not change.

Right now this test file defines `E` and `R` as local constexpr copies of `ROW_ENTRY_WORD` and `ROW_RETURN_WORD`. Every expected program is written with those two letters: the `kFirst`/`kSecond` rows, the merged and finished word vectors, the `Finish` cases and the `AppendFailures` table. The randomized `ProgramOfNonOverlappingRowsAdvancesExactlyItsHorizon` test draws its send counts from `MAX_EXCHANGE_COUNT`, then checks that the finished program has exactly one entry word at the front and one return word at the back.

The library constants now follow the k-prefixed camel-case convention. So the test must refer to `kRowEntryWord`, `kRowReturnWord` and `kMaxExchangeCount`, or it stops compiling. While I'm touching the aliases, I don't want to keep `E` and `R`. Single capitals read like template parameters or macros, and they break the same naming rule. I'll rename them `kEntry` and `kReturn`.

I could drop the aliases and spell `kRowEntryWord` inline everywhere. These tests, though, are mostly long brace-initialized word sequences, and the full name would push nearly every row past the column limit. Short but descriptive local aliases keep the expected programs scannable and still say what each word is. The offset-plan, multicast and point-to-point test files use the same `E`/`R` pattern. They get the identical rename so that all the exchange tests stay consistent. In one of them the `using testing::...` declarations are out of order, and I'll sort them alphabetically.

The longer names make several lines too wide. These include the `0x80001` finish check, the `at_end` check, and the overlapping-roles case, whose trailing comment then has to sit on a continuation line. I'll run the formatter over the file rather than wrap lines by hand. The formatter also joins the `offset` ternary in the randomized test into a single line after the initializer. That's purely a layout change: the condition `builder.event_cycles() == 0 && r % 2 == 0` and both branches stay the same. In the multicast and point-to-point tables, the formatter spreads the case fields one per line, which is verbose but is what the tool produces at this width.

None of this may change behaviour. The aliases are still `constexpr std::uint32_t` with the same values. Every expected vector keeps the same words in the same order. The delay values stay the same: `0x7FFFF` splits, `8192u + 2` for the longest horizon. The error strings stay the same, for example "plan horizon precedes tile events" and "overlapping tile exchange roles". The bounds of the `count` distribution change only in name. I need to check that no other test or helper still uses the old macro-style names, since any leftover would fail to build once those names are gone.

No new test is needed, because the existing suite is the specification here. It should still pin down the exact word sequences the builder emits. It should also pin down the single entry word at the front and single return word at the back of each finished program, and the absolute-cycle accounting. If any expectation changes value, that would point to a mistake in the rename rather than an intended behaviour change, so I'll build and run the exchange tests to confirm they all still pass.